The package-change computation logs its warnings and info messages through Qt's default, uncategorised logging. Examples are worker failures, reusable files found, stale scan files that cannot be removed, and duplicate file entries. Because of this, these messages can't be filtered or enabled separately from the rest of the launcher's output. They should be tagged as belonging to the packages area, the same way download and delta-staging messages are being tagged, so that users and developers can turn them on or off per area.

Right now this file calls qWarning() and qInfo() directly. Examples are the worker's fail() handler, the "reuseable file found" message in the single-chunk reuse path, removeStaleScanFiles when removePath throws, and the duplicate-entry skip in computeRequiredChanges. All of these land in Qt's default category, so a logging rule for the packages area can't reach them. The neighbouring download and delta-base staging code is moving to categorised logging, with lcDownload and lcPackages, and this file belongs to the packages side.

I'll include the shared category header and switch each call to the matching qCWarning(lcPackages) or qCInfo(lcPackages). I'll keep the severity of each message and its noquote() use unchanged. That way the output text doesn't change, only the category it is attached to. The project already has an established categories header, so a file-local category would only fragment the configuration and isn't worth it. The new calls are longer, so some lines need rewrapping. The duplicate-entry message gets simpler formatting as a result.

There are no real edge cases. Category macros only evaluate their stream when the category is enabled, so a disabled category skips the string building, which is fine. Other uncategorised qWarning/qInfo calls may still remain elsewhere in this file or package code, and those still need a check. A test could install a message handler and assert that, for example, a duplicate file entry produces a warning whose category is the packages one and whose text still says "computeRequiredChanges: duplicate file entry" followed by the file name.